When the show plays in a window, the viewer cannot control it. There is no way to pause, seek, jump between parts, change or mute the volume, or take a screenshot. A windowed run should act like a media player for the demo.

Today play_show builds a MainInterface, either on the window or on a do-nothing frame sink when there is no window. It then starts at o.from, launches, and hands control to the main run loop. Nothing links the window's input to the show's clock, so keys and commands from the window go nowhere. I'm putting that logic in a separate Player object. It hooks the window's onCommand and displayState and drives the view, the timing hand-off and the audio. It is created only when a window exists, because headless runs have nothing to send commands and nothing to show state on.

The player has to be built before ui.launch. It only reads the view clock lazily and ignores commands other than Quit until the hand-off has recorded, so early key presses are harmless. I hold it in a unique_ptr so it outlives the run loop. A test should check that a headless run behaves as before. It should also check that pause, seek and quit work once start-up is done.